When the neck diagrams are zoomed out below actual size, the flat, natural and sharp buttons, which sit over the first three diagrams, can cover the diagrams' titles. The titles should stay readable at every zoom, with the buttons still easy to reach.

Right now PlaceButtons scales each button's stored left edge, narrows a button when the next one would overlap it, and sets the geometry straight away. Nothing looks at where the titles fall. Above actual size that is fine, but below it the titles shrink upward into the buttons' band and get hidden. I'll keep computing the usual rectangles and minimum widths, but hand them to a separate placement routine. Below a scale of 1.0 that routine also gets the scaled title rectangles, the scaled drawing size, the visible size and the fit preference. The decision then lives in one testable function, not in widget code. If any button is still null I'll bail out early instead of skipping it, because the routine needs all three.

The view should also remember the union of the placed buttons in a new m_rectButtons member. RequiredSize can then give extra room when the buttons drop below the drawing, which it detects from a top edge above 0. Invalidate must re-place the buttons, since new titles or a new drawing size can move them. Tests should check that no button overlaps a title at small scales, that the placement is unchanged at 1.0 and above, and that the required size grows when the buttons move under the drawing.